A mailbox with very many messages uses far more memory than its headers hold, because every message reserves room for the longest possible texts. Boxes of 100,000 records should cost only what their texts contain, while the mailbox list still shows and selects messages (including duplicate ids) as before.

The message record's texts are changing from fixed char arrays to a small heap-held text type. That type reads both as a const char* and as a std::string_view. In the mailbox list, two spots lean on the old array form. MailBoxList_FindRecord compares row.id == m->MsgId, and Fill builds a std::string_view(m->MsgId) key for the copies map. With two implicit conversions available, both spots probably become ambiguous. So I pick the conversion explicitly: c_str() for the comparison with row.id, and view() for the map key. Both keep the old meaning, and an empty id still reads as "" or an empty view. Other uses here, such as r.id = m->MsgId and the From, To and Subject copies, still need a compile check.

The copies map keys point into each record's own text buffer, as they did before. A record's texts probably do not move while Fill runs, but that is worth a look. A test should fill a box that holds repeated MsgIds. It should check that each later copy gets the next dup number and that MailBoxList_FindRecord returns the matching record and index for each one.